The input reader depends on the output module only so it can flush pending answers before a read that may block. That drags the output code into anything that only reads from memory, such as library use and tests. The reader should stay free of that dependency while the program keeps flushing answers before it waits for input. All project symbols should also live in a project namespace.

Right now `Input` holds an `Output* flushBeforeRead`, and `refill` calls `flush(*in.flushBeforeRead)` when it is set. The header only forward-declares `Output`, but the source includes the output header and calls the free `flush`, so the reader cannot be built or linked without the output code. I plan to store a plain function pointer `bool (*)(Output&)` plus a separate `Output*` target. Then `refill` calls whatever it is given, the include goes away, and the forward declaration is still enough. I prefer this to a `std::function` or a virtual interface because the struct stays simple, needs no allocation and pulls in no headers. A memory-only caller just leaves both fields null. `refill` still ignores the return value of the flush, as it does now. The two fields must be set together, because a set pointer with a null target would be dereferenced.

Putting everything in the namespace touches input, the program and the tests. `main` has to stay global, so I move its body into a namespaced `run` and have `main` forward to it. Every place that assigned `flushBeforeRead` now sets both fields: the program with `flush` and its static `out`, and the flush test. That test should still show that counts reach the pipe before the program blocks on input. A memory-fed run with both fields left unset should work with no output involved.